Each lesson screen currently opens by passing only its form number to the shared screen base. Everything that describes its frame (chapter and lesson titles, the sub-topic menu, the prompt line, the picture, the buttons, the quit behaviour) lives somewhere else, away from the lesson itself. The division screen for dividing by tens and hundreds, which has no menu, should state its own frame description next to its code. Its bare label and button numbers should also be replaced by names, so a reader can tell which label is the question and which is the judge mark.

Right now TForm5 hands the number 5 to LessonScreen and trusts the base to know the rest of this screen's frame. Its own code then touches label 4, label 5 and button 4 by number. Label 4 is the problem line, which shows the worked example in study mode and the answer text after judging. Label 5 is the judge mark. Button 4 is the one enabled whenever a step finishes. None of that shows in the code, and the numbers are easy to mix up across forms. Those are the same positions that every other form uses, though label 5 is used there for a different thing.

I want each lesson to own its frame description, so this form gets a static frameFacts() that builds the description once. Its contents are form 5, the chapter title わり算, and the lesson title 何十、何百でわる（暗算）, which takes the extra argument 328. It also sets the prompt line on Label3 starting at goOn, the picture Image3, goOn after judging, the may-quit question, the usual four buttons (next, mode, back, quit), and no memo top. The menu is the empty case: no name, no field, no items. This form's ComboBox1 is a remainder digit selector, not a sub-topic menu, and I'll say so in the comment so nobody later "restores" a menu there. The constructor then passes frameFacts() to LessonScreen in place of the number. I could have kept the number and looked up a central table. But the other lessons (forms 3, 9 and 13) are moving to the same local-facts style, and keeping this form on the old path would leave two ways of doing it.

For the magic numbers I'll add local constants question = 4 and mark = 5 in the anonymous namespace. I'll use them both in labelDesigns and in every label() call, so the design table and its uses can't drift apart. For the button I'll use nextButton, which the base probably provides, because the other forms use it too. The selector numbers stay as they are, and so does the selector logic. ComboBox1Change still writes the answer text into the question label before judging.

Another change that rides along is the include path, which moves from app/Prompts.h to frame/Prompts.h. Nothing here uses dialogs, so the no-test notice handling that other forms are dropping doesn't touch this one. The facts carry no untested items or notice.

For tests, I'd check that frameFacts() reports form 5 and the two titles. The menu should have an empty name and no items. The prompt should start at goOn. The buttons should be next, mode, back and quit. I'd also check that constructing the screen still makes the mark label the judge mark. And a test round should still show the question, then the answer text on label 4 once both digits are picked. Entering study or test should leave the next button enabled.